The list editors for accounts, subjects and persons can show text that does not belong to the entry that is open. If I open one entry and then another whose memo or opening amount is empty, the old text stays in those boxes, and 确定 saves it into the second entry. Pressing 添加 while an entry is open should give empty boxes for a new entry and must never overwrite the one shown before. The import dialog's start and end row boxes also cut long numbers short without saying so. A row out of range should be refused with a clear message, and the dialog should stay open. The amount warnings should also say that at most two decimals are allowed.

Today `ListEditor::setRecordId` assigns `m_id` before it even runs the lookup. If the lookup fails or finds no row, the editor returns with a new id but with the boxes still filled from the entry before. In the loop over `fields`, a null value is skipped with `continue`, so that box keeps whatever it held. Opening entry A and then entry B with an empty 备注 or 初始额 therefore shows A's memo under B's name. `m_savedTexts` is taken from those mixed texts, so nothing looks unsaved, and 确定 writes A's text into B.

The fix is to set `m_id` only once the row is known to exist, and to write every box from the row. A null gives an empty string; otherwise money fields go through `CentsText` and the rest through `toString`. Then I snapshot `m_savedTexts`. I considered clearing all boxes at the top of the function instead. I rejected that because a failed lookup would then blank the editor while the old id and texts stay meaningful.

For 添加 I want a separate entry point, `startNewEntry`. It sets `m_id` back to 0, clears every box in `T` and resets `m_savedTexts`, so a save inserts a new row rather than updating the one shown before. The page code that handles the 添加 buttons probably reuses the open editor and still needs a look so that it calls this.

In `ImportDialog`, the row boxes have `setMaxLength(4)` and a `\d{0,4}` validator, so a longer number is cut short without a word. I'll allow up to nine digits and check the value when the import starts: each of 起始行 and 终止行 must lie between 1 and `kLastImportRow`. On failure the dialog stores a warning naming the box and the bound in `lastMessage`, shows it, focuses the box and selects its text. This means `hide()` moves behind the check, and the cancel path (index 1) keeps hiding at once. An empty box parses to 0 and is refused too. I am not checking here whether the start row comes after the end row; that stays as before.

Both money warnings get "最多两位小数", because `ParseCents` presumably refuses more than two decimals and the old text did not say why. The same goes for the record editor's 收支金额 warning. Tests should cover accounts, subjects and persons: open A, then B with nulls, and check that the boxes match B and that 确定 stores only B's values. This should hold with and without typed text dropped via 否, and with 添加 in place of 修改 leaving A untouched. For the import dialog, out-of-range and overlong row numbers should be refused with the message while the dialog stays visible.